When verify finds that a part set does not match its checksum file, it says "Контрольная сумма собранного файла не совпадает!". Verify never assembles a file: it only reads the parts. The message should say that the parts' checksum does not match. A last part that is cut short should also be reported by name as incomplete ("Часть файла movie.003 неполная!"), not as a generic checksum mismatch.

Today VerifyPartSet sums the parts with SumOfParts and checks the size and CRC-32 against the manifest with MatchesManifest. On a mismatch it returns kChecksumMismatchText. Join uses the same text, and there it is correct because join writes a joined file. For verify it points the user at a file that does not exist. I would rather not reword the shared constant, since join's wording should stay. So verify gets its own text about the parts, and join keeps its own. The mismatch note, with the expected size and CRC against the size and CRC found, stays as it is. Only the headline changes. While reading SumOfParts I see that it builds each next name with PartName(current, ++k), which counts from 1 whatever number the first part has. A set starting at .000 would then read the wrong files, so the loop should count from StartingNumber(firstPart).

For the short last part, the report should follow the join wording, Часть файла %s неполная!, and name the part. The verify test table gets a row with parts "one,", "two," and "th" that expects that warning and no notes. The checksum row and TheMismatchNoteTellsTheSizeFound expect the new parts text. I still need to check that the setup of the note test is not caught by the new short-part check, because that test should still reach the checksum comparison.